A Ctrl+C or SIGTERM that arrives while the program is still making its connection to the display can cut that call short and leave the connection broken. The close should wait until the connection is made and then take effect, not be lost or break startup.

Today the close handler, installed with sigaction for SIGINT and SIGTERM, only sets g_Signalled and wakes the main sleep. That is harmless in itself. But any call that is in progress on the thread the signal lands on gets interrupted, and a display connection being set up may not recover from that. Ignoring the signals for the duration would lose a real close request. Relying on restarted calls depends on the library retrying, which I can't count on. So I'll add a scoped guard that blocks the close signals on the calling thread with pthread_sigmask and keeps the previous mask in a sigset_t member, which is why the header needs signal.h. Restoring the saved mask rather than unblocking outright keeps nested or pre-blocked cases correct, and a signal that came meanwhile stays pending and is delivered as the guard goes away.

Because the mask is per thread, the signal may now be handled on another thread. The flag therefore has to become a lock-free std::atomic<bool> rather than a volatile sig_atomic_t, with a static_assert on is_always_lock_free, and takeCloseSignal can become an exchange. Where exactly to wrap the connection-making calls still needs a look. A test should raise SIGTERM inside a held scope, then check that closeSignalled stays false until the guard is destroyed and true afterwards.